Launch still does work before the first window reaches the screen. Right after the launch runs, the app sets its window icon, which reads the icon's images and loads the image format plugins, and it lists and collates every font family. Both are queued for the first turn of the event loop, and that turn can come before the first window has painted. Neither is needed to show a window: the icon can come later, and only the preferences window uses the font families. Startup should put the first window on screen first.

Today `programMain` queues `QApplication::setWindowIcon(ZVAppDelegateBase::applicationIcon())` with a zero-delay `QTimer::singleShot`, and `MyAppDelegate::applicationWillFinishLaunching` queues `buildUpFontMenuAndBindProgrammatically` the same way. A zero timer only means "next pass of the event loop". A shown window paints later, so both jobs can run ahead of the first paint and slow down the very frame they were meant to wait for.

The font families have a single consumer, so I make them lazy instead of just deferring them further. `fontFamilyArray()` builds the list the first time it is called and stops being const. `fontFamilyArray_` starts out null rather than as `Array::create()`, so a null value means "not built yet". I still need to check that `setFontFamilyArray` and any other reader of the member cope with it being null before the first call.

The icon has no natural consumer, so I tie it to an event instead. A small object filters events application-wide. On the first `QEvent::Paint` sent to a widget, it queues the work and removes itself as a filter, so the icon is set only after that paint has finished. It then deletes itself. The filter always returns false, so it never swallows the paint. Checking `work_` and removing the filter straight away keep the work to one run. Parenting the object to the application means it is cleaned up even if no window ever paints, for example when nothing opens and quit is queued; the icon is then simply never set. The `QTimer` includes go away.

A test should pin down that the Font pane of the preferences still lists every family from `QFontDatabase::families()`, and that the delegate's array ends up with the same count once that pane has asked for it.